In `project show`, the outdoor capacity line of each VRF system reads wrongly. When a project's cooling peak load is zero, the cooling part comes out as "(no peak load of the peak load)". The heating part never says what its percentage is measured against: it prints "(104.5 %)" while cooling prints "(112.0 % of the peak load)". Both sides should read the same way, as "N % of the peak load" or plainly "no peak load". The summary is meant to be read by people, so the wording should make sense.

The helper `percentOf` returns either a number with " %" or the text "no peak load" when the peak is not above zero. In `systemText`, the caller then appends " of the peak load" right after the cooling result, whichever of the two it got. The heating result gets no suffix at all. So the cooling phrase breaks when the peak is zero, and the heating phrase is always shorter than the cooling one.

I could add the suffix after the heating call as well, but that only copies the bug to heating: a zero heating peak would also become "no peak load of the peak load". The wording belongs where the branch is chosen, so I am putting " of the peak load" inside `percentOf` on the positive-peak branch and dropping it from the caller. Then both calls produce a complete phrase and the caller only adds the brackets and separators. Peaks above zero give a percentage; zero or negative peaks give "no peak load".

The existing expectation in `showSummaryAndWarnings` for school_paris needs its heating part extended to "(104.5 % of the peak load)". The test should also cover the zero case. In the modified project it already writes, I will set `cooling_peak_load` to 0 next to the heating override of 100. Then it checks that the peak-load line shows "cooling 0.00 kW" and that the capacity line reads "(no peak load)" for cooling and "(188.1 % of the peak load)" for heating. That pins down both branches in one line.